Scripts can implement COM objects from a type library with com.NewObject, but they cannot make an object that can be embedded as a control through com.CreateEmbed. They also cannot open help from script. Add com.NewControl and com.ShowHelp to the com library.

The library table in open_com_library lists each script-facing function, from GetTypeInfo and NewObject to DoObjectVerb, and hands the list to register_library under COM_LIBRARY. Anything not in that list cannot be reached from scripts, so the two new entry points must go into it. new_control gets its declaration next to new_object and builds on the shared push_class_object helper. Its only difference is that the object comes from new_script_control rather than new_typed_script_object. Widening the helper's bool to a three-way enum is cleaner than adding a second flag. show_help probably lives in a help opener module, so I include com/help_opener.h and need to check what it declares.

The names must match what scripts call, so "NewControl" and "ShowHelp". Tests should check several things. com.NewControl returns a dispatch object that com.CreateEmbed accepts. It rejects a bad implementation with the same message as com.NewObject. It raises the no-default-interface error when the class has no default interface. com.ShowHelp is present in the library table.